The host-side VST3 objects (event lists, parameter changes, and the note and SysEx event builders) exist twice: once in the in-process wrapper harness and once in the direct host. The copies drift apart, with different reference counting and different argument orders for building a note. The wrapper tests and benchmarks should use the one shared set, so that every harness hands the plug-in the same objects.

The wrapper test builds its events with the in-process harness's own helpers. noteOn there takes the sample position first, then channel, pitch and a normalised float velocity, so note() passes 100.0f / 127.0f. sysEx takes the position first, then the bytes and their size. The in-process header also defines its own EventList and ParameterChanges on a never-counted HostObject. The direct host has a separate, reference-counted HostObject, EventList and noteOn. I am moving the shared objects into one header under a Vst3Host namespace and deleting both copies, rather than keeping the in-process versions as thin aliases, so that no second calling convention survives.

That header's builders follow the direct host's style: noteOn (channel, pitch, velocity as 0–127, samplePosition), with the position last, and sysEx (bytes, size, samplePosition). In the test I add using namespace Vst3Host next to InProcessVST3. I rewrite note() and every sysEx call to the new order, including the cases with negative positions, positions beyond the block, and the endsEarly buffer. The benchmark's hostNoteOns and its EventList and ParameterChanges members move over in the same way. The expected strings must not change. "@20 90 3D 64" expects the integer velocity 100 still to reach the plug-in as 0x64, so the shared noteOn probably scales by 127 exactly as the old float did. The existing expectations on ordering and dropped SysEx pin that down.